When the protector table cannot take the circuit values back, the command today still writes the protected waveform. It only leaves a note in the result that is easy to miss, so the user gets a new file that does not match the table. A failed write-back should stop the command with a clear error saying that no protected waveform was written, and leave both the table and the folder untouched. Separately, the response plot's legend always talks about an earplug, even for an earmuff record. The legend should name the muff when the record is one.

Today GetHPDData wraps WriteFileAtomically in a try and copies the IoError's text into ProtectResult::table_error, then carries on. The prediction finishes and the protected waveform lands beside the table. The existing test pins that down: it checks that table_error is non-empty and that r.output exists. The atomic write already guarantees the table stays as it was. The trouble is the outcome: a waveform on disk whose circuit values the table does not hold, flagged only by a string field that a caller may never read.

I'd rather make the failure stop the command. Inside the catch I rethrow an IoError that keeps the original message and adds that the circuit values could not be written back, so no protected waveform was written. Because the write-back comes before the waveform is written, the throw stops before anything new reaches the folder, and the user fixes the folder and reruns. Keeping table_error and having each caller check it would also work. But every caller would have to remember to check, and the stray file would still be written. So table_error leaves ProtectResult, and any caller that read it probably needs a look. Seeded runs lose their table_error check too.

The legend comes from ProtectorPlot(result.circuit, …), which as it stands labels the curves for a plug. The seeded plug test expects code.kind 0. When code.kind is non-zero, meaning a muff alone or a muff over a plug, the cup is what the circuit models. So there I overwrite label_texts[1] with "EARMUFF AS RIGID PISTON" and label_texts[2] with "LEAKAGE AROUND EARMUFF", and leave the plug case as ProtectorPlot returns it.

The tests have to pin down several things. The over-long table name must now raise an IoError whose message contains "no protected waveform was written"; a missing throw counts as a failure. The table bytes must be unchanged, and the fixture's folder must still hold just its two entries, so no output was left behind. The seeded plug case asserts the earplug leakage label. The power-of-two length test, which uses Options(1), asserts both earmuff labels.